After a transfer, the workbook holds the title, headings and data, but the user still has to finish it by hand. They freeze the heading rows, add filter buttons, name the data block and the formula results, set up printing (orientation, fit to pages, repeated title rows, header and footer text, margins) and fill in the document's title, subject and author. The component should be able to do all of this as part of the transfer, through published properties such as InmovilizarCabecera, Autofiltro, NombrarRangos, Impresion and Documento. Every default should leave the workbook exactly as it is today.

The automation layer drives Excel by late binding. Each get, put or call goes through a DispId taken from this header, together with the xl enumeration values that travel as arguments. Today the header covers what the transfer already does. On the workbook that means Sheets, ActiveSheet, Activate, Close and SaveAs. On the worksheet it means Range and ChartWizard. On ranges it covers values, formats, borders, Merge, AutoFit, ColumnWidth and RowHeight, and it also has the font, interior and border members. The header has nothing for a workbook's windows, its defined names, its document properties, a sheet's page set-up or a range's autofilter, so none of the finishing work can be written yet.

The whole job is to give the component a finish for the report: frozen panes, an autofilter, named ranges, print set-up and document properties. The component itself needs new flags and two sub-objects for printing and the document, and the transfer needs code that applies them. All of that rests on these identifiers existing first. I am keeping to the style the header already uses, which is fixed numeric constants with a one-line comment saying which object and member each belongs to. The alternative would be to resolve names at run time through GetIDsOfNames. That adds a round trip per member, and it would be the only place in the code base that does it. The existing constants already assume Excel's type library numbering, so I follow it.

Some members need care. Freezing panes goes through the workbook's first window, reached as Windows then Item(1). Freezing is more than setting FreezePanes. I expect to reset ScrollRow and ScrollColumn so the split lands relative to the top-left cell, then set SplitRow and SplitColumn, and only then set FreezePanes to true. I am adding all five Window members for that reason. Document properties are reached through BuiltinDocumentProperties, then Item with the name, then the property's default member. That default member is DISPID_VALUE, 0, so I name it PropertyValue rather than overloading the existing Value constant (0x6), which belongs to Range.

Names.Add takes Name and RefersTo. RefersTo has to be a formula string of the form "=Sheet!$A$1". That matters because sheet names containing spaces or quotes will need quoting where the string is built. The naming rule the component publishes (the block named after the sheet, and results named with "_F" plus a two-digit number) also needs a look for sheet names that are not valid Excel names.

On PageSetup, Zoom is either a percentage or false. Fitting to pages therefore means putting a boolean false into Zoom before FitToPagesWide and FitToPagesTall take effect. Margins are in points, so any other unit in the component's properties must be converted there. Orientation needs its two values, so I add Portrait (1) and Landscape (2) next to the HorizontalAlignment values. AutoFilter on a range puts the buttons on its first row. That is why the component's Autofiltro needs the heading row to be present.

Tests should pin down two things. First, with every new property left at its default, a transfer makes no call to any of these members. Second, when each one is set, the expected DispIds are invoked in the right order with the right arguments. That includes false for Zoom when fitting to pages, the "=Sheet!$A$1" form of RefersTo, and SplitRow and SplitColumn being set before FreezePanes. A recording fake dispatch, probably already used for the existing transfer tests, seems the natural place to check this.